When the chosen output format for the model cannot hold per-vertex ambient occlusion at the configured saving.v_ao_format, the AO is dropped with no explanation. Users should get a clear message that names the output, states the setting, and says which saving.v_ao_format values would keep the AO.

The project already has writer_keeps_vertex_ao(output, ao_format), which tells whether a writer keeps per-vertex AO. Nothing turns a false answer into text a user can act on. I am adding a helper beside log_write_failure that builds that text. It returns an empty string when the AO is kept, so callers can test for empty and skip the warning. Otherwise it loops over formats 0 to 2, asks the same predicate about each one, and joins the ones that work with " or ". I prefer this to hard-coding "1 or 2", because the advice then comes from the writer's own rules. If no format works for the output, the message says so instead of pointing at a value that will not help.

Callers still need a look. Probably the model-saving path should log this string at warning level whenever it is not empty. Tests should pin down three cases. First, the empty return when the AO is kept. Second, the exact wording, including the quoted output and the " or " joining. Third, the "no saving.v_ao_format keeps it" branch.